The main window class handles the system settings page in detail. It holds the config file handle and the raw values: window size, file-name prefix, the show-all-scanners choice, the minimum digit count and the save-after-scan flag. It also writes individual INI keys, wires up the page's widgets and retranslates its format box, and scanning and session code read those values straight off the window.

I want the settings page to be a self-contained unit that owns its settings and their storage. The window should only ask it for what it needs. Behaviour must not change: the same values are saved, restored and used.

At present `MainWindow` owns a struct, `m_sysConfig`. It holds a heap-allocated `ConfigSetting` that is opened on `ConfigFilePath()` in the constructor and deleted in the destructor, plus `screenWidth`, `screenHeight`, `prefix` and `showAllScanners`. Separate members `m_minDigits` and `m_saveAfterScan` sit next to it. `resizeEvent` copies the new size into the struct and calls `WriteSetting` twice for the "Screen" group. `RetranslateTexts` calls `RetranslateFormatBox`, the constructor calls `ConnectSystemPage`, and the scan and session code read `m_sysConfig.prefix` directly. All of this is settings-page logic living inside an already large window class.

The need is structural rather than a bug. The page's state, its persistence and its widget wiring should sit behind one object, `m_sysPage`. The window then goes through a small surface: a config accessor, window size get/set/store, min digits, save-after-scan, connect and retranslate. I prefer this over just moving `m_sysConfig` into its own header while keeping the free `WriteSetting` calls in the window. That would still leave the window deciding key names and write timing, and those decisions belong with the page. I'm keeping a small `CreateSystemPage()` on the window so that construction of the page and its widgets stays in one place.

Ordering in the constructor matters. The page must be created right after the config file is ensured to exist, where the `ConfigSetting` used to be built. It has to exist before `SetGenericPanels` reads `showAllScanners`, and before `RetranslateTexts` now calls `m_sysPage->Retranslate()`. `m_sysPage->Connect()` takes the slot `ConnectSystemPage` had in the connect sequence. `SetupWindowGeometry` also reads the page, so I need to check that it runs only after `CreateSystemPage`. The destructor no longer deletes the settings object. The page has to free it, or it goes with Qt parent ownership; I need to confirm which. If retranslation of the page moves fully into the page, the `QTranslator` include in this file probably becomes unused.

The geometry fallback is the delicate edge case. A stored size that is non-positive or larger than 16384 on either side is replaced by the default size. That default must be pushed back into the page so later reads see it. The old code only changed the in-memory values there and did not write them, so `SetWindowSize` should probably only update the value, not persist it. Persisting stays the job of `StoreWindowSize`, which is called only while `m_storeWindowSize` is set. Otherwise the resize events that fire during startup could overwrite the saved size, which is the very thing that guard exists to prevent.

Other call sites have to follow. `RecordSession` stores `Config().prefix` in the session journal. `ScanImage` builds `basePath` from the same prefix and takes `minDigits` from `MinDigits()`. `ScanAfter` checks `SaveAfterScan()` before saving. Any other place still touching `m_sysConfig`, `m_minDigits`, `m_saveAfterScan`, `WriteSetting`, `ConnectSystemPage` or `RetranslateFormatBox` needs the same treatment. After that the old members and methods can be dropped from the header.

Tests should pin down the observable behaviour. A stored window size is restored on start. Out-of-range or non-positive sizes fall back to the default. Resizing after startup writes the new height and width under "Screen". The prefix shows up both in scanned file paths and in the recorded session journal. The minimum digit count reaches the scan job. Save-after-scan triggers a save only on a good status with no stop requested. Switching language still retranslates the format box.